When no path or list is given, or a named path or list cannot be read, the model path options print their own "geosig: ..." line and pass back an exit status. That only works for the command line. The Python bindings and other callers need these failures too. They should reach one central place that reports them and picks the exit status or exception, and the usage-versus-file distinction must be kept.

Today ModelPathOptions::Files returns an optional ModelFileSet and writes to std::cerr itself. When neither _paths nor _lists is set, it prints a usage line naming iCommand and sets oStatus to ExitStatus::Usage. When AddPath or AddList throws any std::exception, it prints what() and sets ExitStatus::FileFailed. Every caller has to check the optional and copy the status out. A caller that is not a command line, such as the bindings, cannot reuse this at all. I will make Files return the ModelFileSet directly and throw an AppFailure instead. It is Kind::Usage with iCommand as subject and the same "give at least one path or --list" reason, or Kind::File with an empty subject and the reader's message. The file reader's text probably already names the path, so the subject stays empty.

I will narrow the catch to std::runtime_error, which I expect is what AddPath and AddList throw. Anything else, bad_alloc for example, then propagates untouched instead of being dressed up as a file failure. That is worth checking in ModelFileSet. Every caller of Files needs updating to drop the optional and the oStatus argument, and the top-level handler must print and map each kind to its exit status. Tests should pin three things. An empty options set throws Usage naming the command. An unreadable list throws File carrying the reader's message. A valid path returns the files.